Adding or subtracting two MediaTime values sometimes comes back marked as rounded, and slightly off, even though an exact result exists. This happens when the raw timescales have no common multiple that fits, but the reduced fractions do. Frame-exact work, such as stepping one frame at a time through movies with odd time bases, needs these sums to stay exact. Rounding should happen only when no exact common scale exists.

As I understand it, MediaTime arithmetic puts both operands on a common timescale, the least common multiple of their scales. When that multiple does not fit the 32-bit scale, it falls back to rounding. The trouble is that it uses the scales as stored. Zero held as 0/3'000'000 plus the start of frame 3 of a 1/600 track (107'943/1'079'400) has a raw multiple beyond 32 bits. Yet zero reduces to 0/1, so the sum can simply be 107'943/1'079'400. This probably shows up now that positions get offset by a container start and compared against frame times read from the file. A single rounded tick there lands between frames.

The fix is to reduce each operand to lowest terms first and look for a common scale there. Rounding stays only as the last resort, and it still goes to the larger scale. A test should pin three things. The sum above equals 107'943/1'079'400 with no hasBeenRounded flag. A difference between a 1/90'000 time and a 1'079'400 time stays unrounded and adds back to the original. Two values on distinct scales near 2^31, which share nothing, still get the rounded flag and the larger timescale.